The test harness only strips the simulated-host banner and the test-signing-key warning when they sit at the very top of a program's stderr. Stderr can also carry "Hint: " and "Log file: " lines, and the warning can appear further down, so tests that compare stderr break on incidental notes. These informational lines should be dropped wherever they occur, unless a test explicitly asks to keep them.

Today `without_mode_lines` loops over the prefixes and erases the first line only while it starts with one of them and ends in a newline. It stops at the first ordinary line, so any note after real output stays in the captured text. It also knows nothing about "Hint: " or "Log file: ". I want a single line-by-line pass that builds a new string and keeps every line that is not a note. Repeatedly erasing from the front can't reach notes in the middle, and erasing in place at arbitrary offsets is more fiddly than appending the lines I keep. Since it no longer mutates its input, the function takes a const reference. Because it now covers more than mode banners, I'm renaming it to `without_note_lines` and the option to `keep_note_lines`. That means the header and every test that sets the option still need updating.

I'm keeping the "SIMULATED HOST: " prefix tied to the first line, since it is a banner and a later line starting with that text is probably real output. The warning, "Hint: " and "Log file: " prefixes match on any line. A final line with no trailing newline is always kept, even if it looks like a note, which matches the old rule that only newline-terminated lines were erased. Tests should cover: notes interleaved with output, a simulated-host line that isn't first being kept, an unterminated trailing note surviving, and the option preserving stderr unchanged.